The reader's lost-input figure reports losses that never happened. On PulseAudio, capturing from a source that delivers late, such as a pipe source waiting for its writer, makes the figure climb steadily while every sample still arrives. Only input that was actually dropped, because the reader was held up longer than the device's buffer lasts, should count as lost.

Today CountLost takes the least lead of the device's clock over BytesRead after settling, stored in LeastAhead, as the latency. It then reports any lead above that as lost, raising LostFrames to the largest such excess. PulseAudio's clock runs on between its timing updates, so with a late-delivering source the lead drifts upward while reading continues. The difference from the minimum then grows into a false loss. Real loss only happens across a pause in reading long enough for the server's buffer to overflow, and the lead jumps across that pause. A tighter threshold would not help, because the drift accumulates without bound.

So I keep the last lead and a QElapsedTimer, SinceDrained, started in Start and restarted on every drained read. Growth counts only when at least PauseMs passed since the previous drain, after settling, and with a previous lead on record. Growth above LossThresholdMs then adds to LostFrames, so separate pauses sum rather than take a maximum. The header comments on InputLost and the members need rewording to match. A test should hold up the GUI thread past the buffer and expect a loss, and read steadily from the pipe source and expect none.